The recovery-record code decides for itself whether a path is absolute and creates its own folder, using std::filesystem directly. That puts platform details such as path syntax and folder permissions in the wrong place. It also means these rules can drift from the ones the rest of the program follows. Recovery should rely on the shared platform behaviour for both questions so every part of the program agrees.

Today Absolute checks for a non-null, non-empty string and then asks std::filesystem::path whether it is absolute. MakeFolder returns true if the folder already exists as a directory. Otherwise it calls create_directories, fails if that returns false or sets an error, and then tries to narrow the permissions to owner_all, ignoring any error from that last step. Recovery_Write is the only caller shown. The cause is simply that platform rules are duplicated here. The platform layer already provides, or is about to provide, Platform_IsAbsolute and Platform_MakeFolders, so I route both through them. I keep Join and Fits local, because they are plain string formatting.

Absolute keeps its own null guard. I still need to confirm whether Platform_IsAbsolute rejects an empty string the way the old check did. I also need to confirm that Platform_MakeFolders creates nested folders, returns true when the folder already exists, and applies owner-only permissions. If it doesn't, recovery state becomes less private. The std::filesystem include may now be unused. Tests should cover a null path, an empty path, a relative path, an absolute path, and writing into a missing nested recovery folder, with the expected permissions on the result.